An HRESULT that the RunMember helpers return can be dropped silently today. A caller that forgets to return or check it hides a failed instrument call, an out-of-memory report, or an E_FAIL. The compiler should flag every call site that ignores the result of these overloads, so such mistakes are caught at build time and not during use.

RunMember wraps a member body in a MethodFrame and turns anything thrown into an HRESULT: an allocation failure becomes the out-of-memory report, anything else E_FAIL. That result is the only channel for failure. Yet the three overloads (the full one with untraced parameters, the one with an entry, and the one defaulting to MemberEntry::kInitialized) carry no attribute, so a call statement that discards the value compiles cleanly. I mark all three [[nodiscard]] so the check applies whichever overload a caller picks. Doing it only on the full overload would miss callers of the other two, because the forwarding overloads return its value. I prefer this to a wrapper result type, since that would mean touching every signature that returns HRESULT.

The same reasoning applies up the call chain. The property helpers (GetCachedProperty, PutLiveProperty and the rest), the repcap Attach/CreateInstances paths, the CDriver cores and GetConstantLong get the attribute too. Marking only the inner layer would let a discarded result slip through one level higher. Marking virtual hooks like OnAttach affects only callers, not overrides. Warnings that newly appear need a look at each site. A build with warnings treated as errors is the real test, plus a check that an intentional discard needs an explicit cast.